When a course file has a faulty value, the learner sees the file name and line number glued onto the end of the error message. The message should read exactly as the system produces it. The file-and-line location is meant for course authors, so it should be kept separate and shown only on request.

Today LoadReport::Describe builds one string, the message followed by a newline and "(file, line N)". ShowMessage takes that single text, so MessageRecorder records "'x' is not a valid integer value\n(Steruj.t, line 1)". The learner cannot tell the fault apart from where it sits. I could strip the parenthesised suffix in the message box, but that is fragile. Instead I give ShowMessage a second argument for details, defaulting to empty. I replace Describe with Where, which returns "file, line N", just "file", or nothing for a fault with no file, such as one made with PlainFault. Show passes the message through unchanged and puts the location in the details.

Every handler installed through SetMessageHandler now has to take two arguments. The recorder needs a Details() list kept in step with Messages() and cleared along with it. Callers of Describe, and series steps that carry their messages as strings, need to switch over. For this startup test, the message must equal the bare text exactly and the first detail must be "Steruj.t, line 1", with still only one message recorded.